The copy of runs of intact chunks in CDivFixppCore is too elaborate. It opens the source a second time and, when that works, runs a copy ahead of the walk on its own thread. The walk has to wait and pump until the copy has caught up, and pad bytes are patched after the copy ends. Errors also have to be read from two source handles. I want this copy to use only the one source file, with no second open and no thread. Each chunk header should come from the data that is being copied anyway, and a failed write should still return false and remove the target.

Today copyIntactChunks flushes the pending run and computes shift. It then picks m_pCopySource or m_pSource depending on m_copyAheadThreaded and builds a CopyAhead whose callback calls copyRange. The copy starts at 0 when the run begins just inside the movi list with no shift, and it stops at m_moviEnd when that is plausible. For every chunk, takeCopiedChunk asks for the chunk, its pad byte, kHeaderRead and SourceWindow::kAlign beyond it, and pumps while the request is pending. The next header is then read through m_window, and endCopyAhead clears the collected padsToClear. This needs a whole second file handle, an isSameFile check, a threaded and an unthreaded path, and a TargetError that looks at two sources.

I plan a single m_blockCopy member, created lazily with kHeaderView and started on m_pSource and m_pTarget at m_inPos with the shift. The walk reads its headers through m_blockCopy->view and tells it how far to copy with keep(end). At the end it calls flush and then m_writer->skipTo(m_outPos), setting m_ioFailed on failure. indexChunk has to run before keep, because keep may read on and p may no longer point at the header. The header file loses m_pCopySource, m_copyAheadThreaded, the CopyAhead declarations and endCopyAhead. The constructor, Fix, TargetError, the comment in endFile and the kHeaderRead comment follow, since kHeaderRead is now used only by the walk behind damage. The existing failed-write test should check a copy that fails after some blocks are already written: it must return false and remove the target.